When the desktop portal accepts a global hot-key registration and then refuses it later, for example after asking the user, nothing tells the rest of the application. The registry goes on treating the key as registered even though its presses never come. A late refusal should reach the caller, and the registration should be treated as gone.

Today the HotKeyService interface has two ways to report. registerHotKey returns a bool, and a press handler is called with the HotKeyId. That is enough for backends that answer right away. The portal backend is different: it accepts at once and only learns later, from a Response carrying a nonzero code, that the desktop said no. sessionCreated currently just returns on a nonzero response, so the refusal goes nowhere. I want a refusal handler on the base class, set like the press handler and called with the id, plus a protected reportRefusal that subclasses call and that does nothing when no handler is set. Keeping the handler in the base class means every backend gets it for free. Overloading the press handler with a flag would mix two different events into one callback.

HotKeyRegistry needs to install this handler in its constructor. On a refusal it marks the entry unregistered and erases it, and unknown ids should be ignored. It also has to clear the handler in its destructor so the service never calls into a dead registry. The fake service in the tests needs a way to trigger a late refusal. The portal tests should check that a refused bind reaches the handler with the right id, and that a session the desktop closes gets re-created and re-bound without leaving match rules behind.